Today the view code and the print code each decide a strip's sheet on their own. Each matches the Te, Mo and Ka series and the standard Ka type by hand and keeps its own paper sizes, so the two can drift apart. The wanted outcome is one sheet decision, held by the document, that views and printing both follow. The view header's description should say that the sheet comes from there.

Right now SheetFormatFor in the view code does substring tests on the Shift_JIS series name and strip type. It hard-codes the sheet in millimetres together with the detail and all canvases, so portrait is 148 by 210, landscape Ka is 210 by 148 and the last sheet is 182 by 257. CardFormatFor in printing repeats the same tests with its own copies of those encoded strings. I am moving that decision into a document-level StripSheet that StripSheetFor returns, with a kind, width, height and paper code. The view then switches on the kind and keeps only its canvas pixels. This header needs the StripSheet include and an updated comment.

HasRoundedKeyCorners depends on the same series strings. I am dropping it from this header. Its callers still need a look, and they probably should ask the sheet or the document instead.

A test should pin each kind to its canvases: 650.5 by 793.4 for detail, with an all width of 688 for portrait and 513.3 for standard Ka. Landscape Ka is 800 by 485.5. The large sheet should fall through to 800 by 971.